The interface polls setup status twice a second. Each poll currently goes through an async command that takes the shared status lock and copies the whole structure before serializing it, so status reads compete with writers and with each other. We want reading setup status to be a cheap synchronous call that never waits on the lock. The get_setup_status benchmarks should measure that plain call instead of awaiting a task.

Today services::get_setup_status is an rt::Task<std::string>. It awaits status.lock(), copies the SetupStatus out under the guard, and serializes the copy. get_setup_status_command wraps it as an async command, so every poll is a runtime task, a lock acquisition and a full copy. get_api_auth takes the same lock just to check whether phase is "ready". I'm switching both to read a snapshot from SharedSetupStatus: get_setup_status becomes a plain function taking a const reference, and get_api_auth reads phase from the snapshot. This is better than keeping the task and shrinking the critical section, because the guarded region is already small. The cost is the task hop itself, which a synchronous call avoids.

The command moves from add_async to add_sync and takes the app handle and invoke by const reference, matching get_api_base_command. Callers that co_await get_setup_status would no longer compile. That covers the three benchmarks here, which have to call it directly. Each lambda is still an rt::Task<void> coroutine, so the two that no longer await anything get an explicit co_return to stay coroutines. The paced benchmark still awaits rt::sleep. Other callers still need a look. Tests should pin down that the serialized output matches the current contents after a writer updates them, and that get_api_auth's ready check follows the snapshot.